The batch solver tool needs to set up each game the same way the game itself does. Today, the part of starting a game that touches no platform code is buried inside NewGameWithSeed, next to window fitting and the clock timer. A headless tool cannot reuse it. It would have to copy it, and the copies could drift apart. The counters, state, seed and board should be set up by code both can call.

NewGameWithSeed currently mixes several jobs. It reads and checks the level record and copies Rows, Columns and Mines. It calls FitWindowToLevel and StopClockTimer. Before those calls it sets LevelOffset, and between them FlagsLeft, GameState to Idle, ElapsedSeconds, HintUsed, GameSeed and AwaitingDeal. It then builds the board, using BuildUndealtBoard when NoGuessing is on and BuildBoard otherwise. I'll move the counter, state and board work into a SetUpGame(record, seed) that returns the build result, and declare it in the header. NewGameWithSeed will call it after StopClockTimer and keep its AbandonGame message when the result is false.

One ordering detail matters. FlagsLeft used to be assigned from Mines after Mines was copied. In the new function I'll take it from record.mines, so it doesn't depend on the caller having set Mines first. The batch tool will set LevelIndex and call SetUpGame with a record it has read and checked once. A test should check that a batch game and a single game of the same seed end up with the same board and counters, in both NoGuessing modes.